Applying an ensemble patch should overlap the work on the old file (checking its checksum and transforming its executable elements) with decoding the patch body, so large inputs apply faster. Running these side by side must not change what the caller sees. The returned status and the log should be exactly what a strictly ordered run would give. An old-file checksum mismatch still wins over everything, with no other records. A damaged body still wins over element failures. Records written while encoding an element should appear only when the patch really gets that far.

Today the ensemble tests pin down an ordering of failures. bodyFaultWinsOverEarlierFailures takes rows that fail in different ways, damages the body's LZMA2 framing in several ways, and expects PATCH_STREAM_ERROR with a single record. I want the old file's checksum and its element transformation, such as building the executable program streams, to run on another thread while the body is being decoded. That moves work that used to come strictly after decoding so that it runs during it. Any status or log record that work produces could then show up before the body's own verdict is known.

The cause of the risk is simple. A failure in the worker, such as an element that is not an executable, or a record written by the encoder, has no right to surface until the body has proved sound. The one exception is the old-file checksum, which comes first logically. A mismatch there must be the only outcome, whatever state the body is in. So I plan to have the worker keep its status and its log records in a buffer instead of writing them directly. The applying thread joins the worker once decoding finishes. It then checks the checksum result first, then the body's result, and only then replays the buffered records and reports the element status. Two other approaches suggest themselves. One is to let the worker log under a lock. The other is to cancel it on a body fault. Both leave records in the log that a sequential run would never write, or write them in a different order, so I am not taking either.

There are edge cases to cover. The body may be missing entirely, or be only the property byte, or be cut short, or not be LZMA2 at all. With a bad checksum, each of these must give PATCH_CRC_MISMATCH and an empty log, even though the worker may still be busy transforming elements when the mismatch is found. Another case is an element whose own diff is also damaged. The element's encoding fails before its diff is ever applied, so PATCH_NOT_EXECUTABLE must still be the answer when the body is sound.

For the tests, I will add rows to bodyFaultWinsOverEarlierFailures. Each describes one element over the 20000-byte plain-text old file, with element parameters built by PredictedParameters(1). One row has an identity element diff and one has a broken element diff. Both expect PATCH_NOT_EXECUTABLE with no record when sound. The shared loop then checks that every body damage turns that into PATCH_STREAM_ERROR with one record. The new oldFileMismatchWinsOverTheBody flips one bit of the header checksum, runs it over five body variants, and expects PATCH_CRC_MISMATCH and no records.

For records that succeed, recordsOfTheElementsWaitForTheBody uses the ARM PIE fixtures. MakePatch must report exactly one element. I first capture what EncodeExecutableStreams logs for v1 by itself. A full apply must log exactly those records, in order. Dropping the final byte of the patch, which ends the body block, must give PATCH_STREAM_ERROR with a single record that starts with "ERROR Error uncompressing data". This test needs the executable encoding and program streams headers included.

I also need to make sure LogCapture sees the replayed records. Since they are emitted on the applying thread after the join, that should follow from the buffering, but it is worth confirming how the capture is installed.